Opening an X11 connection can only report failure by throwing. Callers that merely want to try, such as bringing a window forward, have to wrap their whole body in try/catch. Callers should get an ordinary failed result they can check, with the reason still logged. Owners that cannot exist without a connection should keep the throwing constructor.

Right now the Connection constructor calls installErrorHandlers and then XOpenDisplay. On failure it builds a displayUnreachable CaptureError named after the given display, or DISPLAY, logs a warning and throws it. Because of this, activateWindow runs entirely inside a try/catch that logs again and returns false. The portal side is already moving to Result (ScreenCastSession::open, SessionSource), so X11 should match. I'll add a static open() that returns Result<std::unique_ptr<Connection>, screen::CaptureError>, since Connection can't be copied or moved.

Both paths should share one helper that opens the display and logs. The throwing constructor delegates to a private Connection(Display*) through a helper that throws the error it gets back. That way the registration in ownedDisplays happens in exactly one place. activateWindow then returns false on a failed open without logging a second time, and loses its try/catch. HighlightBorder's comment is also wrong: the exception is a CaptureError, not a runtime_error. Tests should check that a bad display name gives a failed result of kind displayUnreachable, and that the constructor still throws.